The link engine tests repeat the same scaffolding in every suite. Each one installs the scripted device, points the device path at it, removes it again afterwards and writes its own helpers to find a report's sequence number and answer it. The block-write suite even uses a fixture of its own. Their waits are also short, so a slow or busy machine can fail a test that is actually correct. I want one shared fixture that every link suite, poll, stop and block read/write, builds on, with generous waits that still end as soon as the awaited event happens.

Today the shared link test header gives a fixture that closes the link, creates the events, installs a recording sink pulled in from a separate header, and fills linkRequest from kMonitorRequest(). Its teardown stops the link and uninstalls the sink. Everything about the device is left to the suites. PollEngineTest and StopLinkTest each override SetUp and TearDown to call fake::install, set devicePath to "fake-unit", and uninstall. Each has its own way to read write i's sequence number, waiting 2000 ms. BlockWriteEngineTest derives from a separate BlockEngineFixture and has its own start() and ended() helpers.

The fixture should own the whole starting state: a closed link, the events, the sink, the scripted device installed as the unit with devicePath set, and the monitor poll request. Teardown stops the link, uninstalls the sink and clears the device backend with setDeviceBackend(nullptr). The monitor request becomes a designated-initializer LinkRequest inside SetUp, with the same payload bytes 0xA0 onward. Designated initializers need a C++20 build, so I still need to confirm the tests are built that way. On top of this I add start(engine) so any engine can be launched. I add written(i), which waits for write i and returns an empty report with a failed expectation if it never arrives. I add sequenceOf(i) and answerCode(i, code, data), which let a test answer write i without handling sequence numbers itself.

I am moving the recording sink into this header rather than keeping it separate, because the fixture and its helpers are built around it. It gets a waitFor with a default bound, waitMs = 5000. That is long, but every wait returns on its predicate, so a passing test pays nothing for it. It also gets endCode(nth), which returns 99 when the nth WM_LINK_END never comes, so a missing end fails the comparison without crashing. I add an onPost hook that runs on the engine's thread, so a test can act like a quick monitor. answerPromptly uses it to set answerProcessed on every WM_LINK_DATA.

The sink has to copy the data a notification points to at post time, because lastAnswer and blockHeader belong to the engine and will be overwritten by the next answer. When lParam is the address of lastAnswer + 4, it copies 61 bytes. When a WM_LINK_DATA carries blockHeader as wParam, it copies blockHeaderSize bytes. It pushes the entry and releases the lock before notifying and calling onPost. That way a hook that sets an event, which wakes the engine and leads to another post, cannot deadlock on the sink's own mutex.

The other suites then shrink. PollEngineTest and StopLinkTest drop their SetUp and TearDown overrides and their sequence helpers. BlockWriteEngineTest derives from LinkFixture. The separate recording sink header and BlockEngineFixture are probably no longer needed, and I still need to check who else includes them before deleting anything. The stop tests' timing bounds should be loosened in the same spirit.

The tests should pin down a few things. A suite that only calls startPoll talks to the fake unit with no extra setup. Answers made through answerCode reach the engine and show up in the sink with the copied bytes intact. After teardown no device remains open and the backend is cleared, so one test cannot leak its device into the next.